When the monitor runs without a window, every request and reply goes to standard output as a formatted line. That buries start-up messages, refused ports, meters going silent and coming back, and other troubles under traffic that the service journal does not need. Building those lines for every reply also costs a lot when nobody reads them. I want headless output to carry only events by default, with `--traffic` to add requests and replies. I also want `--log-dir DIR` to keep a daily UTF-8 file with every line, events and traffic in order. Polling should carry less fixed overhead per request and per reply.

Today the acquisition sends everything through `view_->log_line`. That covers scan results, definition errors, presence changes, offline and recovery notes, and one line for every request and every reply. `on_request_sent` always builds the request line, with `snprintf` for the address byte when the address is not zero. It also pushes the status text "发送:…,接收:…" to panel 1 on every request. Each reply builds a `hex_dump` with one `snprintf` per byte. `receive_callback` posts a separate 1026 message for each reply the driver reports. So on a busy bus, most of the work is string formatting and event posting that a headless service then dumps to stdout.

First I split the lines into two kinds. `log_event` goes to `view_->log_line` and to an optional `LineSink`. `log_traffic` goes to a new `traffic_line` on the view, if the view wants traffic, and to the sink. Every call that reports an event now goes through `log_event`, including `post_log_line`. The sink then sees the same events the window does. The request and reply lines are built only when `traffic_wanted()` holds, meaning there is a sink or the view asks for traffic. The view interface gets default implementations: `traffic_line` forwards to `log_line` and `wants_traffic` returns true. The windowed view should keep its current behaviour without edits, though that still needs a check. The headless `StdoutView` takes the `--traffic` choice. The line arguments are built before `log_event` is called, so skipping the call saves nothing for events. That is fine, since events are rare.

Next comes the per-request path. `poll_port` currently goes through `sendEvent` so that 1025 is handled before the next port is written. A direct call to `on_request_sent` keeps that ordering without building an event. I move the write into `write_request`, which returns whether bytes went out. `poll_all` then updates the totals once per pass, and only if something was sent. A lone `poll_port` still updates them after its own write. The text differs only in the final numbers, so nothing visible is lost.

For replies, `receive_callback` appends the port to a waiting list under the existing mutex. It posts a 1026 only when none is already in flight, using wparam -1 as a marker. The handler swaps the list out under the lock, clears the posted flag, and then runs `on_data_received` on each port in arrival order, outside the lock. A callback that arrives during the drain will post a fresh message, so no port is stranded. A 1026 with a real port number still goes straight to `on_data_received`, in case anything posts it that way. `attach_receive_target` clears the list and the flag, so a detach and reattach never leaves the new target waiting on a message that was never posted.

The hex formatting in `hex_dump` and `decode_reply` switches to a lookup table. The dump keeps the same "XX " layout, trailing space included, by pre-filling the string with spaces. `decode_reply` no longer needs the extra byte for a terminating null. The request line uses a table of the same digits for the address. That assumes the address fits in one byte, which `%02X` output suggests it was meant to, but it deserves a look. Around this, the headless entry point needs to open the log files before the scan so the scan lines are captured. It also has to write its settings fallbacks and a start line to both the view and the files, because those bypass the acquisition. It must detach the sink before releasing devices. The command line gains `--traffic` and `--log-dir`, with errors for a missing or empty directory.

Tests should pin down several things:
- Several `receive_callback` calls before the loop runs yield one posted message, and the drain handles the ports in order.
- Reattaching discards stale ports.
- A view that refuses traffic, with no sink, gets no request or reply lines, while a sink gets events and traffic interleaved in order.
- `poll_all` emits panel 1 once per pass.
- `hex_dump` output is byte-for-byte unchanged.
- The option parser accepts both the `--log-dir DIR` and `--log-dir=DIR` forms.